Reading numeric text for plotting is slower than it should be on the most common input: rows that hold nothing but a number per column and single separators. Each line is first searched for its end and only then split and parsed, which spends time on files that need none of the general handling. I want those plain rows read faster. Everything else must read exactly as today, whether the text arrives whole or in small pieces: mixed blanks, signs, empty fields, long numbers, CR line ends, quoted fields spanning lines, and date columns, with the same errors and line numbers.

Today the column reader's loop finds each line end with memchr over the buffer and then hands the line to the general path, Line and ScanRow, which deals with quoting, trimming, missing values and dates. That is correct but costly for the usual file of plain numbers. My plan is to try, before the memchr, to read plain rows straight from the buffer: a number in every column, one separator between them, then '\n'. It stops at the first line that is not like that, or not yet whole, and returns where that line starts so the general path takes over. It is only tried when every column is known and drawn, none is a date column, lines end in '\n', and no quoted field is pending.

Rather than just speeding up the line search or the number parser alone, this skips the separate pass entirely. To make the numbers themselves faster I give ReadDouble and ScanNumber a bound up to which bytes may be loaded though not consumed, so common forms can be read eight digits at a time; ParseNumber passes its own end there, so field parsing does not change. Since a failed try costs time on text that is never plain, the reader waits kPlainWait (32) lines after a line it could not read before trying again.

The edges worry me most. A quote that opens on a line the plain reader rejects must leave the pending state so that later tries bail out, including the case where the quote opens on the line just before tries resume after the 32-line wait. A column of dates must never be read as plain, so a bare number like 20240301 there still fails as "is not a date" on its own line. Rows with tabs, double spaces, a leading '+', "-1e3", an empty last field, a trailing space or "\r\n" must fall back and give the same values as before.

The test should run each case whole and in pieces of 1 and 3 bytes, compare every value with NaN counting as equal to NaN, and check the error text and line: "t:2: column 2" for an early quoted field, "t:33: column 2" for the late one, and "t:34: column 1: '20240301' is not a date". Long numbers like 12345678.87654321 and -0.0000001 must come out exact. Alongside it, the ReadDouble tests should load digits and a line end past the number, and a warm benchmark should measure the reading alone.